The test helpers in this header still use PascalCase function names: RunAsEvent, Set, and the private App accessor on ApplicationErrorRoute. The rest of the project is moving to lowerCamelCase for functions, and VarneloApplication's SetErrorHandler and Instance are being renamed along with it. The helpers need to follow that convention and keep compiling against the renamed application API. Their behaviour must not change.

This header gives tests two utilities. RunAsEvent sends a std::function through a throwaway QObject receiver, so the action runs inside an event the way a command handler would. ApplicationErrorRoute installs a VarneloApplication::ErrorHandler for its lifetime and restores the previous handler in its destructor. Only the first Set records that previous handler, because installed_ guards it. The private static App() throws std::logic_error when the binary isn't running under a VarneloApplication. The header calls SetErrorHandler and Instance, which are being renamed to setErrorHandler and current in the application class. So this file has to change at the same time or it stops building.

I'm renaming RunAsEvent to runAsEvent and Set to set. App becomes app, and its local variable named app shadows it. That is legal and reads acceptably, so I'm leaving it. I'm not touching ApplicationErrorRoute itself or the gtest-required SetUp/TearDown overrides, because those names are fixed by the framework. Callers need updating too: SimEngineRig's run helpers, the test main, and probably any other test that calls Set on a route. I'll grep for the remaining PascalCase uses. No new test is needed. The existing suites compiling and passing, including the restore-on-destruction behaviour, is the check.